In the smallest main window (750 × 550) the 13 % income page does not fit across. Every column of the income list stretches equally, so a caption such as "Месяц дохода" gets cut ("есяц дохода") and the columns crowd one another. The totals labels, the "Сумма фиксированных платежей" box and the worked-months box sit side by side and push their fields past the right edge, which forces a horizontal scroll. The page should fit across at that size. Every column and every total should stay in view, captions should break at spaces rather than be cut, and the page should only scroll down.

Today CreateControls gives all five columns of lvIncome QHeaderView::Stretch, so each one gets an equal share of the width whatever its caption needs. The header already has SetCaptionLines(2), but the month and code columns get no more room than the sum columns. With the width shared out equally, their two-line captions can still be clipped. The totals in gbResult, the A25 box and the Ferm box use plain Label captions, which never wrap, so each long caption claims its full one-line width and shoves its edit out of view. The extras row is also a QHBoxLayout that places gbA25 next to gbFerm, with a trailing stretch. Side by side those two boxes do not fit 750 pixels.

For the list, I let the month and code columns size to their contents and keep Stretch only on columns 2 and 4, the sums, which share the remaining width. ResizeToContents only helps if the header reports a sensible width, so the header's sectionSizeFromContents has to ask for the width of the caption at its best two-line break, not the whole one-line width. SetLines must also refresh the cached section sizes, because they are computed before the line count is set. The eliding in initStyleOptionForIndex then has to use the rectangle actually painted. That keeps the fitted width apart from the size query.

For the labels, switching Label to a plain word-wrapped QLabel is not enough, because a wrapping QLabel tends to ask for a narrow hint and breaks even when there is room. I add a WrappingLabel helper whose sizeHint asks for the one-line text width, so the layout breaks the caption only when it cannot give that much. I use it for the totals, lbA25 and lbFerm. The extras become a QVBoxLayout with no trailing stretch, so both boxes take the full width one under the other. When general is false only gbA25 is added, and that still works.

A test should start the main window at 750 × 550 and show the page. It should check that the ScrollMain horizontal scrollbar maximum is 0, and that pnlItogIncomeSum, meHoldSum, meObl, meTaxIsch and meA25 are visible and end inside the viewport. It should also check that every word of every caption fits its section minus the header margins, that the header is at least two lines tall, and that the section widths add up to no more than the list viewport.